Requests sent to the emulator with a form body, either multipart/form-data or application/x-www-form-urlencoded, do not arrive as sent. The HTTP library parses these bodies itself and rejects urlencoded forms over 8 KiB. That means large form posts fail, and handlers never see the raw bytes they are supposed to inspect. The emulator should pass every request body through untouched, whatever its content type, and keep showing the client's original Content-Type to the handlers. Separately, the 413 error message should stop promising a particular size limit.

Today cpp-httplib reads the request and `toRequest` copies its headers, params and body into our own `Request`. Along the way it drops the pseudo-headers that `isPseudoHeader` recognises, which are the REMOTE_/LOCAL_ address and port entries. For a multipart or urlencoded Content-Type, the library reads the body in its own way. Multipart is split into parts and urlencoded is turned into params, with a small cap on urlencoded forms. So `in.body` is not what the client sent, and a large form is refused before our handler runs. The emulator needs the bytes exactly as sent.

cpp-httplib decides how to read the body from the Content-Type header, so the fix is to change that header before the body is read. The pre-routing handler is probably the hook that runs after the headers are parsed and before the body is read. That still needs confirming against the library's read path, because the whole approach depends on that order. The handler gets the request as const, but the object is the server's own mutable one, so a const_cast is acceptable there.

For a form type, I erase Content-Type, put in application/octet-stream so the body is read raw, and keep the real value under a private header name. In `toRequest`, any Content-Type header is then shown with the parked value. Because I erase the header and add a new one, there is exactly one Content-Type to rewrite. I compare names with `equalsIgnoreCase`, since header keys may be cased in different ways. The parked header is added to `isPseudoHeader` so it never reaches handlers. Other content types are left alone. I match with `starts_with` so that suffixes such as a boundary or charset still count.

The 413 message currently says 8 MiB. The limit now applies to these raw form bodies as well, and the figure lives elsewhere, so the message becomes "the request body is too large" rather than quoting a number.

Tests should check three things. A multipart body reaches the handler byte for byte with the original Content-Type, boundary included. A urlencoded body larger than 8 KiB is accepted and arrives raw. The parked header name never appears among a handler's headers. It is also worth checking that an ordinary JSON request is unchanged and that `params` from the query string still get filled.